For Mitchell movements with more tables than rounds, two tables sometimes have to play the same set of boards in a round. Today the tests do not check where those sharing tables sit. For a list of sizes (pairs and rounds) where a relay exists, the test should require that every shared set sits on two neighbouring tables, counting the last and first table as neighbours, so a director only passes boards to the next table.

The mitchellMovesUpOne test already builds, for each round, which first board (eersteSpel) each table plays. It also looks the size up as a pair of pair count and rounds (maat) and checks the geenOpschuiven table for sizes where some pairs move differently. Nothing checks how shared sets are placed. A generator could put a shared set on tables far apart, and the test would still pass. I want a fixed set of sizes where a relay between neighbours is known to exist, kept next to geenOpschuiven as a static QSet. I'm leaving out sizes where no such movement was found or none exists, so the test does not demand the impossible. I'm using a plain set rather than a map because there is no count to bound, only a yes or no.

For each listed size and each round, I group tables by first board. Any group of exactly two must be adjacent modulo the table count, in either order, so the wrap from the last table to the first counts as neighbours. Groups of one are fine, and the check ignores groups larger than two. The failure message names the round and both tables, one-based, so a failing layout is easy to find. The generator probably has to change as well so these sizes actually produce relays. The test pins that down for every size on the list.